When a waypoint import brings in a row that gets no position, for example because its datum is not loaded, the row is imported without coordinates and nothing is said. Afterwards the user has no way to tell which rows lack a position. The import should end with a message that counts these rows and names each one by its place in the list.

Today ImportWaypointRecords imports such a row with LATITUDE and LONGITUDE left empty, the same as a recompute would leave it. The existing test ANewRowWithoutAPositionHasNone checks that one row is imported and that the fields are empty. It sets up a ScriptedPrompter but expects no prompt, so the import is silent. The coordinate import is getting one message after the import that counts the rows with no position and the rows left out, and names the first ten by line. The waypoint import should probably use that same message rather than a wording of its own, so the two imports read alike. The waypoint list has no file lines to refer to, so a row is named by its place in the list, such as "Waypoint 1". The reason shows the degree form that could not be placed, such as "no position (deg 50 4)".

I keep the row imported, because the point is that the user can see it and fix it. The test is renamed to ANewRowWithoutAPositionHasNoneAndIsTold and scripts one Ok answer. It checks that exactly one message comes. The message must start with "Of the file's rows, 1 got no position" and end with "\rWaypoint 1: no position (deg 50 4)". The row's coordinates must still be empty.